On hosts that mount the cgroup v2 hierarchy somewhere other than /sys/fs/cgroup, app-unit detection breaks. A typical case is hybrid setups with v2 at /sys/fs/cgroup/unified beside v1. Looking up the processes in an app's unit, or the unit's folder, joins the unit path to a fixed /sys/fs/cgroup root, which points at the wrong place there. As a result, an app that runs alone in its systemd unit is not recognised and not frozen through that unit. The v2 hierarchy should be found wherever it is mounted.

Right now `kCgroupRoot` is a fixed "/sys/fs/cgroup". `unitHolding` joins it to `unit->path` to list the pids in the unit. It then checks that every member belongs to the app's family. `unitFolder` also returns that joined path. On a hybrid host the v1 controllers sit at that path and the unified tree sits under "unified". So the joined path is wrong, `pidsUnder` probably fails, and `unitHolding` returns empty.

I'd rather ask the kernel where cgroup2 is mounted than guess a list of paths. I'll read /proc/self/mountinfo and, for each line, locate the " - " separator. I'll keep only lines whose filesystem type just after it is "cgroup2 ". From the part before the separator I take the fourth field, the root within the filesystem, and the fifth, the mount point. I accept the line only if the root is "/". A cgroup2 mount bound from a sub-tree, as in containers, would give a shifted base. If nothing matches, or the file can't be read, I fall back to "/sys/fs/cgroup" so current machines behave as before. The mount table won't move under a running process in practice, so a function-local static computes it once. Both call sites then use `cgroupRoot()`. I still need to confirm that `readSmallFile` accepts the 1 << 20 size limit, and that `<sstream>` gets included.

The test should run in a real user session. It should create an app scope holding only the waiter and its helper, and check that the pin names that unit with two processes. It should also create a second scope where a shell runs the waiter beside a sleep, and check that the unit comes back empty there.